"Remove all rules" is meant to delete only the firewall rules this tool owns, the ones named with the "Ostrel-" prefix. Today it also deletes rules that other software created with names like "ostrel-…", because the name match ignores letter case. It should remove exactly the rules the inventory lists as ours.

Right now kRemoveAllPipeline passes everything that Get-NetFirewallRule -DisplayName 'Ostrel-*' returns straight to Remove-NetFirewallRule. That wildcard lookup ignores letter case, the same way PowerShell's -like does, so a rule someone else named "ostrel-something" is matched and deleted. The inventory treats only names that begin with "Ostrel-" in that exact case as ours, so the delete and the report disagree. I'm keeping the lookup as it is and putting a Where-Object step that uses -clike 'Ostrel-*' between the lookup and Remove-NetFirewallRule. I don't see a case-sensitive option on the cmdlet's own name parameter, and filtering on the PowerShell side is the simplest fix. A short comment will explain the reason for the extra step.

The whole pipeline still goes to PowerShell as a single -Command argument, and the preview shows the exact same text. So every test that compares the command string has to be updated: the actions endpoint test, the apply test that checks the argument vector, and the preview JSON. I'd also like a test with a mixed-case rule name, which probably needs a real PowerShell environment to run.